The layer limit of 20 is hard-coded in many places: layer arrays, loops, range checks and colour tables. The mapping from the points radio choice to a sample count (100/200/400) is also written out twice, once for the settings window's apply and once for batch runs. Both should have one source so the copies cannot drift apart.

Today the settings struct declares displayLayers as a 20-element array, and the same literal 20 appears in the batch parser, the workspace, the settings view and controller, the colour and box counts, and the profile grid's own kMaxLayers. The point choice is turned into a count by two identical switches, one in the settings controller's Button2Click and one in the batch Apply. In each, 0, 1 and 2 give 100, 200 and 400, and any other value leaves pointCount alone. I'll size arrays and bound loops and checks by the profile module's kMaxLayers. For that the header now includes SoilProfile.h, and ProfileGrid aliases its constant to ::kMaxLayers.

For the points, I'll add one inline helper next to the settings. It indexes kPointCounts, which is probably defined with the analysis result, and it returns no value for an index out of range so that the "leave it unchanged" rule for -1 holds. That is why it returns an optional rather than a sentinel value. Both call sites then assign only when a value comes back. Tests should cover choices 0–2, -1, and an index one past the end of the table.